The benchmark driver and some test files do not match the project's configured formatter. Long string concatenations and long fprintf argument lists are wrapped differently from what the formatter produces, so a format check flags them, or they churn whenever someone reformats. The goal is formatter-clean sources with identical behaviour.

In RunNode, the node command line is built by concatenating the script path, modules, host, kUser, kPassword, the port and the query count. The line break currently falls after kUser, and the formatter wants it after the space literal that follows kUser. In main, the per-row fprintf to stderr splits its arguments at a different place than the formatter would, and it also breaks the first line before auth instead of keeping auth on it. Nothing is wrong at runtime. The layout simply disagrees with the formatter's column-packing rule, probably because the code was written by hand or under an older style setting.

My plan is to run the formatter rather than hand-tune the breaks, so the result is stable under later runs. The ladder-memory test file needs the same treatment for its EXPECT_EQ ternary and its schemes concatenation. I must make sure only whitespace and line breaks change. The command string must still be byte-identical, with the same spaces between arguments. The fprintf format string and its argument order, including dividing by ops, must stay intact. No new test is needed. The existing tests and a clean format check are the evidence.